The tests that check each config key marked as read by fuelweb is actually read, and accepts its table range, skip every key under "fuelweb.operator.". Those keys therefore go unchecked. The operator keys should be covered by the same checks as every other fuelweb key.

Two tests loop over pcudata::configKeys(). EveryKeyOfTheServiceInTheTableIsRead checks fuelweb keys with fuelwebComplains. EachReaderAcceptsTheTablesRangeOfAKey walks the integer keys. Both skip any name that begins with "fuelweb.operator.", and the comment says the operator listener reads these with its own settings. So a key in that group that is mislabelled, misnamed, or given a range the reader rejects passes without notice. The skip was there because, as the comment says, the operator listener reads those keys with its own settings. The carve-out should go, not be narrowed to single names.

I am removing both prefix checks and the comment that explains them, so the operator keys run through the same assertions as the rest. The other changed files still need a look to confirm that fuelwebComplains really reports bad values for those keys. If it does not, the tests will fail. That failure is the point: it tells us the reader still skips the operator section.